Several lines in the scan-again menu source go past the column width the rest of the project now follows. These are the constructor signature, the triggered handler with two one-line if/else branches, the clicked connection, and the enabled-state lambda. The file should be rewrapped to the narrower width so it reads the same as the neighbouring reformatted files. Behaviour must not change.

ScanAgainMenu builds a tool button whose menu entries either rescan one category or run a full scan through the MainExecutor. Clicking the button itself runs a full scan. The button is disabled while the model's phase is scanning, and an observer on the phase keeps that up to date. The code works. The problem is only layout: several statements sit on one long line, and `if (category) ... else ...` is packed onto single lines. Other files, such as CleanConfirmation, are being wrapped to a shorter limit in the same pass, so this file should match.

I'm changing only whitespace and line breaks. The constructor initializer moves to its own line. The if/else bodies go on separate lines with the same meaning and no braces added. The clicked connect gets split, and the update lambda body gets its own line. The captures, the order of calls, and the initial `update()` call stay the same. Nothing else needs to follow. No new test is needed, but the existing build and tests should pass unchanged.